The picture count's behaviour for a texture that is released but never passed to SDL_DestroyTexture cannot be tested today. The same goes for whether textures count until SDL frees them or until they are released. A test needs to check both cases so that a lost texture is reported correctly either way.

FreeTexture currently does two things in one call. It marks the texture's entry in the live list as released, or erases the entry when SDL did not take the count's memory functions (kSdlMemoryRouted false). Then it calls SDL_DestroyTexture. A test therefore cannot reproduce a release whose destroy is dropped, the case the existing comment says would leave the texture counted and held by nothing. Faking it with a flag inside FreeTexture would put a test-only branch into game code. Instead I am splitting the bookkeeping out as TextureReleased. FreeTexture keeps its null check and calls it before destroying, so the game's behaviour does not change, and a test helper can call TextureReleased alone.

The result depends on kSdlMemoryRouted, so I am also exposing TexturesCountUntilSdlFreesThem. The test then branches on it. When SDL frees are seen, a release without a destroy stays counted and unheld, and it is reported as "released, but never destroyed". When they are not seen, the release takes the texture off the count, and a lost texture that SDL destroys stays counted until the renderer's close names it. The header and the test helpers need matching declarations.